In the map editor, the region copy-to-file and paste-from-file commands build file paths by sending the dialog's chosen name through a text round-trip. That round-trip can corrupt the name. When a chosen path's bytes do not survive the conversion, the save or read fails or lands on the wrong file. These commands should use the exact path the user picked. They should match the other file dialogs in the editor, which are being moved off the same conversion.

Right now CopyToFile1Click hands SafeSaveFile the result of LocalPath(SaveDialog1.FileName()). PasteFromFile1Click does the same with OpenDialog1 before ReadWholeFile. So the path goes from the dialog to QString and back to local bytes. Any name that does not map cleanly between encodings can come back altered. The dialog can already return the chosen path as raw bytes through FileNameBytes(). The map-load, map-save, SDTS, hex-dump and contour forms are switching to that call in the same pass. I'll use it here too, so that no file I/O in these handlers goes through LocalPath. Once this file no longer calls LocalPath, I can drop the localpath.h include. Whether the header can be deleted outright still needs a look, because the contour form keeps using FromLocalPath for its display name.

The error paths stay the same. A failed save still shows CopyFileFailed and a failed read still shows PasteFileFailed. The ordering checks also stay, with AskRegionToCopy and RegionCanBeCopied on the copy side and AskPasteTarget on the paste side. A test should save a region to a file whose name holds non-ASCII bytes, paste it back from that same path, and confirm the region text round-trips unchanged.